The player window source does not match the project's formatting settings. Its switch statements spread short cases over several lines. The call that works out where the folder window goes is wrapped in a different shape from what the formatter produces. Running the formatter over the tree then gives diffs that have nothing to do with real changes, which hides real edits in review. This file, and the others in the same state, should match the formatter's output exactly, with no change in behaviour.

CPlayWnd's code does the right thing. What is wrong is its layout. In HandleCustomMessage, UM_FOLD_COURSE_LIST calls FoldCourseList and returns, and the default only breaks, yet each takes several lines. The same is true in OnKeyDown for PlayerKey::Swallow and PlayerKey::Pass. The formatter as now set up puts a short case label and its body on one line, and the other handlers (CFlashWnd, CDownloadPage, CMainWnd) do not follow it yet either. In PlaceFolderWindow, the call to orin::PlaceFolderWindow is aligned against the open parenthesis. The formatter wants to break after the equals sign and indent the arguments on the next line instead.

I am re-running the formatter, not hand-editing, so the tree ends up exactly as the tool would leave it. Anything else would just churn again on the next run. Cases with an if or a block stay as they are. That covers PlayerKey::Player, with its isVisible check and PostMessage of WM_KEYDOWN to the flash window, and the SwitchFile case. No token changes anywhere: FoldCourseList still gets message.wParam == 1, and the handled = false fall-through is untouched.

The same pass touches the other files, and there I have to watch anything the formatter would wreck. In the messages header, the hand-aligned kMainWindowMessages table needs clang-format off/on guards so its columns survive. In the download page, the include order gets sorted. There is no behaviour to test. The check is that the build still passes, and that running the formatter again changes nothing.